The binary-splitting evaluation of exp(i x) − 1 for a digit chunk spends much of its time building the powers of the chunk's digits. It rebuilds the same big power in every node of the recursion and again in every block of the chunk. This matters because these are among the largest multiplications in the computation, and the waste grows with precision. I want each distinct power of the digits built only once per chunk and then reused. The results must stay bit-for-bit the same as now, including each block's ratio that carries over to the next block.

Right now `turnSplit` returns four big integers per node: `p = u^(b-a)`, `q`, `re` and `im`. At each internal node it forms `left.p * right.p` whenever the caller wants `p`. The left child is always asked for it, and the right child only when its parent is. `turnOfChunk` asks for `p` on every block except the last, so that it can use `split.p` as the block's ratio. Every one of those products is a full big multiplication, and most of them repeat work already done elsewhere.

The split point is `m = a + (b-a)/2`. That means the halves at any level of the recursion have at most two distinct lengths, and `u^length` depends only on the length, not on where the interval sits. So the same power gets rebuilt at every node of a given length, and the whole tree gets rebuilt again for each block of the same `length` in `turnOfChunk`. The fix follows from that: a per-chunk memo keyed by exponent. I'll make a small `PowerCache` holding a reference to `u` and a `std::map<int64_t, BigInt>`. `power(k)` returns `u` when k is 1. Otherwise it multiplies `power(k/2)` by `power(k - k/2)` and stores the result. That split is the same one `turnSplit` uses (left length `(b-a)/2`, right length the rest), so the cache entries line up with the node lengths the recursion needs, and each is made from two entries it already has.

I'm choosing `std::map` over a vector indexed by k because the exponents are sparse. I'm also choosing it over passing `p` up the recursion, as the code does now, because only a cache spans blocks. There is one subtlety. `power(k/2)` hands back a reference, and then `power(k - k/2)` may insert a new node before that reference is used. `std::map` never invalidates references on insertion, so this is fine, but it is the reason for the container choice and deserves a comment. The cache also keeps a reference to `chunk.digits`. It lives as a local in `turnOfChunk`, so it doesn't outlive the digits. Memory grows by the stored powers, the largest being about `u^length`. That seems acceptable against the multiplications it saves.

With the cache in place, `TurnSplit` loses its `p` field and `turnSplit` loses `wantP`. The cross term then uses `u.power(m - a)` in place of `left.p`. The leaf returns `u.power(1)` as its imaginary part. The block ratio in `turnOfChunk` becomes `quotientFixed(powers.power(b - a), split.q, shift, scale)`, still computed only when `b < count`. The comment above `TurnSplit` needs rewording so it no longer describes P as a returned member.

On edge cases, `power(0)` would recurse forever, since both halves would be 0. I need to confirm it's never called with 0. In `turnSplit` the internal case has `b - a >= 2`, so `m - a >= 1`. Block lengths `b - a` are at least 1 because `a < count` and `b = min(count, a + length)`, assuming `length` is positive, which I should double-check. The final block may be shorter than `length`, which only adds a few cache entries. A chunk with `count` of 1 or less makes no blocks at all.

For tests, the outputs must be identical to the current ones, so I'd compare against expected values for several chunk sizes. That should include a case where `count - 1` is not a multiple of `length`, so the last block is shorter, and cases with odd and even block lengths, so that both split shapes are exercised. A single-term block (`b - a == 1`) should also be covered to check the leaf path.